The update-pass tests and the hostile-server tests each carry their own copy of the same fixture: start a test HTTP server, check it got a port, and clear the app directory before and after each test. They also each build the version manifest JSON by hand. These copies should be merged so a fixture or manifest-format fix only has to be made once.

Right now UpdatePass derives straight from testing::Test. It owns an HttpTestServer and, in SetUp, asserts that the port is non-zero and clears AppDirectory(); TearDown clears it again. The HostileServer fixture has the same member and the same two methods. UpdatePass::ServeManifest also writes the {"latest_version", "download_urls"} JSON inline, looping over the versions, and that loop duplicates the Manifest helper in the hostile tests. So I'm moving the fixture into a shared PassTest in pass_capture, defining SetUp and TearDown in the .cpp. Next to it goes a ManifestJson(latest, pairs) helper, which is the old Manifest moved over as is.

UpdatePass then derives from PassTest. ServeManifest collects {version, server.Url("/" + v + ".zip")} pairs, hands them to ManifestJson, routes the result at /version.json, and it still returns server.Url("/version.json"). Because the JSON text comes out byte-identical, the existing tests are enough to check the change. HostileServer turns into an alias of PassTest, and its call sites move from Manifest to ManifestJson. The header presumably needs to declare PassTest and ManifestJson and include gtest and the server header; that still needs checking.